The shared test helpers, meaning the scratch folder that each test runs in and the check for whether a file exists, are built on POSIX calls. Among them are mkdtemp with a fixed /tmp pattern, chdir, chmod and stat. This stops the test support from building for Windows. We want the same test programs to compile in a Windows build and run under wine, so that the Windows programs can be checked against the POSIX ones. The helpers should behave the same as they do now on both sides: a fresh empty folder to work in, a return to the old working directory, and cleanup afterwards even if a test made folders read-only.

Today ScratchDirectory creates its folder with mkdtemp on a fixed /tmp/corvane-test-XXXXXX pattern. It records the current path and chdirs into the new folder, and it clears path_ if the chdir fails. The destructor chdirs back and returns early if that fails. It then walks the tree, chmods each entry to 0700 so that folders a test made read-only can be removed, and calls remove_all. FileExists uses stat. Because sys/stat.h and unistd.h are needed for all of this, the file does not build for a Windows target.

I plan to use std::filesystem throughout, since it is already included and it covers every one of these jobs. The base comes from temp_directory_path instead of a hard-coded /tmp, which matters under wine. There is no portable mkdtemp, so I pick random names from an mt19937_64 seeded from steady_clock and rely on create_directory returning false when the directory already exists. That return value gives the same "nobody else holds this name" guarantee, and I cap the loop at 100 attempts. If every attempt fails, or current_path into the folder fails, path_ stays empty, as it does today. Every call takes an error_code so nothing throws inside a test fixture. The chmod becomes permissions with owner_all and perm_options::add. That only adds owner bits rather than setting 0700 outright, and it is enough for removal. On Windows it probably maps only to the read-only attribute, but that is still what cleanup needs. FileExists becomes filesystem::exists with an error_code, so an error reads as "does not exist", like a failed stat.

Elsewhere, the build needs to compile this support file into the Windows test programs, and a comparison test probably uses ScratchDirectory for each run. A test should pin down a few things: the folder is new and empty, it is the working directory while the object lives, the old directory comes back afterwards, and a folder with a read-only subfolder inside it is still removed.